When the inventory is full, walking over a dropped block still picks it up, and the block just vanishes. A box that no slot can take should stay on the ground. The starting kit should also be something that can be given again to an existing inventory, not only at startup. Separately, a stack's picture and count should be drawable without the slot box around them.

Today add_box_to_inv walks the slots. It fills the first empty one, or bumps the first non-full stack of the same id. If neither exists it returns silently. pick_box knows nothing about the grid, so it deactivates a touched box and hands back its id, and the id is then thrown away. I'm pulling the slot search into one helper that both add_box_to_inv and a new inv_has_room call. That way the "can it fit" check and the actual insert can never disagree. pick_box then takes the target grid and skips boxes that have no room. A test should fill every slot with full stacks of other ids, confirm that pick_box returns -1 and that the box stays active, and check that a partial stack of the same id still accepts the box.

give_starting_kit moves out of e_init's file and becomes a public function taking a grid. It memsets the slots first, so a second call resets the kit instead of adding to it. e_init now allocates player_cells itself. render_cell splits so that render_stack draws only the icon and count, probably for use by a dragged stack. The header documents all three new functions.